When Hanzi are converted to pinyin without separators, ambiguous joins are produced. For example, 西安 comes out as "xian", which reads as a single syllable. Standard pinyin spelling puts an apostrophe before a syllable that starts with a vowel, giving "xi'an". Unseparated output should follow that rule so the result reads back unambiguously.

The unseparated conversion ("gk" option with the checkbox on) joins syllables with nothing between them. So 你好 yields "nihao", which is fine, but 西安 would yield "xian". That is a different word. Orthographic pinyin inserts an apostrophe when a syllable starting with a, o or e follows another syllable. I want the joiner to add it only in the unseparated case. A typed separator such as "-" already keeps syllables apart, so adding an apostrophe there would be noise. The check should look at the next syllable's first letter after tone digits are stripped, and it should never apply to the first syllable.

The test fixture's dictionary has no entries for 西 or 安. I add xi1 and an1 to the field string so the lookup resolves them. Then I add a data row next to "convert unseparated" expecting "xi'an" from 西安. That pins down the apostrophe. The existing "nihao" row confirms consonant-initial joins stay unchanged.